Retention deletion should write the same audit wording, "保存期限 N 天：删除 date 之前的 X 条记录、Y 位持证人", wherever it runs, including on the shared PostgreSQL store. Today that sentence is built only inside the local deletion routine. A second copy kept by hand would drift, and operators reading the audit log would then see two wordings for the same action.

Today DeleteExpired builds the audit detail inline, from days, the first ten characters of the cut, and the reading and holder counts in RetentionResult, and passes it straight to WriteAudit on the QSqlDatabase. The rest of the work moves audit writing toward PostgreSQL: there is a WriteAudit overload on PgStore, and a TakeWriteTurn that "every station's import and retention take". So a retention path on PgStore probably needs the same sentence, and copying the format string there is the drift I want to avoid. I therefore pull the formatting into a free function, RetentionDetail(cut, days, result), and declare it next to DeleteExpired. The local path then calls it with the same arguments, so its output does not change.

The function takes the whole RetentionResult rather than two ints so that callers cannot swap the readings and holders counts. The counts have to be final when it is called. In DeleteExpired that holds, because it is called only after r.holders is set from numRowsAffected. A test should pin the exact detail text for a known cut, days and counts, so that both paths stay identical.